When the legend panel's fold button is clicked, the panel shrinks to its title and jumps right, so the fold button is no longer under the pointer. A second click in the same spot then misses. Folding should keep the panel's left edge where it was, so the same click unfolds it again.

Right now homeRect places the panel at the surface's right edge, less the current width() and kMargin. Folding hides the body, the panel gets narrower, and its left edge slides right. That moves the title and fold button out from under the pointer that just clicked. The fix is to remember the width the panel had before folding. In setFolded I record width() only on the change from unfolded to folded, so a repeated fold call keeps the value it already has. While folded, homeRect anchors on the larger of the current width and the remembered one. Taking the larger value also covers a folded title that is wider than the last unfolded width, or a remembered width of zero. Unfolded placement is the same as before.

The header needs a new int member, initialised to zero, and its class comment should say the title stays where it was clicked. A test should click the fold button, check that the left edge hasn't moved, and check that a second click at the same point unfolds the panel. Folding while aside probably still needs a look, since homeRect might not drive that position.